The platform bundle carries only the host store, dialogs and launcher. Code that needs serial ports, the message bus or HTTP cannot reach them through it. For example, the main window's public IP address needs an HTTP transport. The bundle should expose these services too, so that the real program gets real ones and tests can supply fakes.

Today Platform is a plain struct that owns three unique_ptrs: HostStore, Dialogs and Launcher. makeReal builds those three, with the host store at HostStore::defaultRoot(). Serial ports, the session bus and HTTP each live in their own library. So I don't want Platform to own them or to include their headers. I'll forward-declare SerialPortFactory, MessageBus and HttpTransport and hold them as raw pointers that default to nullptr. Whatever builds the bundle owns them. A test can point them at its own fakes.

Because a derived bundle will hold and destroy those objects, Platform gets a virtual destructor. makeReal's comment should say it now feeds the host store with the machine's devices and wires real serial, bus and HTTP, and that it is defined in qvn_realplatform. Callers must allow for null: the system-information wiring sets up the public IP only when platform.http is set. A test should check that a bundle with no http leaves that lookup unset, and that fakes plugged in are the ones used.